The daily room-charge poster still uses names that say nothing about what things do. The trigger's per-second work is called `Timer1Timer`, the date it keeps is `ToDaySystemDate`, and the session's connection and statements are `MyConnection1`, `MyQuery2` and `MyQuery7`. The window is `TRateForm`, with `Timer1`, `B1`, `sLabel1` and `Label1` to `Label3`. Anyone reading the tests or the trigger has to look elsewhere to learn what each one is. Every one of these should be named for its role, so the code and its tests read plainly. Behaviour must not change at all.

Today `DailyTrigger::Timer1Timer` does one tick's work. It reads the clock once and stores the date part in the public `ToDaySystemDate`, then shows the clock on the view. On the first tick that finds `session_.MyConnection1` open, it inspects the database once. Inside the posting window it calls `postDate` with that date and records the outcome. The tests drive this method directly, check `ToDaySystemDate`, and reach into the session for `MyConnection1`. The statement tests take `MyQuery7` to write rows and `MyQuery2` to read back. None of these names tells a reader what the thing is for: a timer callback, today's date, the connection, the statement that writes rows, the statement that looks things up.

The need is readability, not a fault. The names look like leftovers of designer numbering, and the tests pay for it most. A line such as "other.trigger.Timer1Timer()" hides that the test is simply advancing the trigger by one tick. I will rename to role names: `tick` for the method, `currentDate` for the stored date, `connection`, `rowWriter` and `lookups` on the session. The window becomes `PosterWindow`, with `clockTimer`, `closeButton`, `clockLabel`, `versionLabel`, `lastPostingCaption` and `lastPostingLabel`.

I could add the new names as aliases and leave the old ones in place. That would give every member two names and leave readers unsure which is meant. A plain rename across the whole project is cleaner. The compiler finds every missed use, since these are members and a method, not strings. I won't touch the statement API itself (`AddSQL`, `Open`, `FieldByName`, `ParamByName`). That is a separate question, and mixing it in would make this harder to review.

Other places must move together. The trigger source renames the method definition, the stored date and the connection check. The statement tests switch to the new session member names. The window's header moves to a new file name, so its include changes, and probably a build list that names the file. The window test stops `clockTimer` instead of `Timer1` and checks `closeButton` instead of `B1`. The window's own code probably connects its timer to the trigger's tick, and that call needs a look. Comments that quote old names also go stale, such as the note about "Label1 to Label3" growing to the left, so they must be rewritten to match.

The edge cases are about keeping behaviour identical. The stored date must still be set before the startup inspection and before posting. The inspection must still key on the connection being open. Tests that tick from another thread, or through `tickMessage` to catch an `Error`'s message, must keep calling the same code. Only the name changes. In the lock test, the case that uppercases the database name in the settings must still reconfigure the same connection object, now through `connection`.

For tests, I want no new assertions. The existing suite is what pins down that nothing moved. That covers posting only inside the window with both ends included, posting a date once, two workstations posting once together, a lost connection freeing the lock, and rollback-less tables being reported once. Every one of these should pass with only identifiers changed. If any expectation would need editing beyond a name, the rename has changed behaviour and I should stop and find out why.